Requests can only be built for one engine style today: the keyword always goes out as GBK, and the page parameter is always a result offset counted from zero. Other engines count pages from one, or offsets from one, and expect UTF-8 keywords. A rule set should be able to say which of these its engine expects.

Right now buildRequestBase hands the trimmed GBK keyword straight to the URL encoder. requestAddress takes a raw pageOffset and appends it in decimal. Every caller works in steps of ten: SearchRun adds and subtracts 10, the length check passes (kMaxPagesPerKeyword - 1) * 10, and HeadlessRun divides by 10 to report the page. That fixed ten bakes Baidu's pn convention into the callers. Making requestAddress take a page index, with the first page as 0, keeps the counting in one place. A separate pageKeyValue maps that index through the rule set's numbering and resultsPerPage. It computes in qint64 so that a large index times resultsPerPage cannot overflow int. The keyword is converted from GBK to UTF-8 before encoding only when the rule set asks for it.

Callers change with this. SearchRun's m_pageOffset becomes m_pageIndex, stepping by one. HeadlessRun reports pageIndex() directly. The length check passes kMaxPagesPerKeyword - 1. The existing request test now passes index 2, where it passed offset 20. Tests should pin down all three numberings for page indexes 0, 1 and 2, and the UTF-8 encoding of a non-ASCII keyword.